The SQLite back-end tests are long and repetitive. Each test builds its own temporary folder under a fixed /tmp template and creates files by hand. It checks query results cell by cell. The long error texts for connection strings that open no database are written out one assertion at a time. Adding another failure case means more boilerplate, and a failing cell check says little about the rest of the row. I want the same behaviour pinned down in a shorter, table-driven form. Adding a new "cannot open" case should only need one line of data, and a row mismatch should show the whole row.

Right now `SqliteTest::SetUp` calls `mkdtemp` on a "/tmp/belvora-dbtest-XXXXXX" template. It creates the empty database with an `std::ofstream`, and `TearDown` removes the folder again. Other test suites already use a shared temporary-folder helper and file read/write helpers, so I can switch to `test::TempDir` and `test::writeAll`/`readAll`. The fixture then only writes the empty database file. `path_` becomes a const member built from `dir_ / "test.db"`. This relies on `dir_` being declared before `path_`, so I keep that order.

The three tests about what fails to open cover a missing file, a text file, a directory, Access strings, unknown providers and a string without a data source. Each is a separate `EXPECT_THROW_MSG` with a long literal. I want them as data: one line per case in a test-data file under `BELVORA_TEST_DATA_DIR`, with the connection string and the expected message separated by a tab. Lines starting with "#" are comments, and "$DIR" stands for the temporary folder, so paths in both columns fit the fixture. The test writes the plain-text file into the folder first, checks every line, and afterwards asserts that "nope.db" was not created. The `open("")` throw stays as code, because it checks the exception type rather than a message. To catch a missing or truncated data file, I require at least nine lines. The counter advances on comment lines too, so it counts lines read, not cases checked. A blank line or a line without a tab would be treated as a case, so the data file must have neither.

The date test compares the first row cell by cell, checks only the first three columns of the second and only the first column of the third. I fold the ISO-binding check into it: I insert two bound `Date` values and select `CAST(d AS TEXT)` and `CAST(dt AS TEXT)` next to the typed columns. Each row is then compared whole against an expected vector, which also pins how stored non-dates look as text. A whole-row `EXPECT_EQ` needs readable failure output for `Value`, so I include the print support for database values. Two checks stay as they are: no row after the last, and a second `next()` call still returns false.

The stored-procedure message test and the busy-timeout test are not specific to how this file is organised. The busy test is also slow, waiting about a second and asserting at least 900 ms. I take both out of this file. Before that, I have to check that both behaviours are still tested somewhere, probably in the shared integration tests over all back ends. If they are not, I have to add them there, so the coverage does not just disappear.

The attach test also switches to `writeAll` and binds the attached path directly from `dir_ / "other.db"`. That requires the join to give something a `Value` can hold as text, which I still need to check.

This matches the parameter-parsing tests, which are being rewritten into a single case table at the same time. The test-template helpers also lose declarations that are no longer used. The tests should still pin the exact message text for every failing string, that no file is created for a missing path, the exact typed and text form of every cell in the date rows, and the quoted names resolved for attached and temporary tables.